Filling a bitmap from a B-tree record index in index order needs only the key positions the search steps through, not the record ids. Yet every SearchKey step reads the entry value at the current path and decodes it. Callers should be able to skip that read.

At the end of each successful step, after the stop-path check with ComparePaths has passed, SearchKey fetches the entry value at state->CurrentPath through tree_->GetEntryAtPath into a buffer of TQVXRecordID::kStoredSize, then loads record_id from it. A caller that fills a bitmap in index order reads only CurrentPath from the search state, so that fetch is wasted work on every entry. I will add a PathsOnly flag to TQVXIndexSearchState, defaulting to false so existing callers keep the current behaviour. When it is set, SearchKey skips the fetch and leaves record_id untouched. Started is still set and true is still returned. The flag goes on the search state rather than a new parameter, because the state already carries what SearchKey needs between calls, and the signature stays the same.

Under PathsOnly, record_id keeps whatever the caller passed in, so such callers must not read it. The call sites that build bitmaps still need a look so they set the flag. A test should walk the same range twice, once with PathsOnly off and once on, and confirm the same sequence of CurrentPath values and the same stop at StopPath, in both directions. With the flag off, record ids must match what they are now.